Some three-terminal part codes (ε, ☆, ◇ and probably others) are moving from hand-written layout functions to table rows for the row engine. Once they move, the code lookup has to find them. Otherwise frames with those codes no longer get a template and are not drawn.

Today findTemplate walks a fixed list of template families: cornerLead, sideBySide, ladder, stacked, pairLeads, rail, diagonal, row, under, topWire, topMember and middleLead. It returns the first template whose code matches and whose middle lead fits. kAnyLead matches any middle lead, and so does a template with a negative middleLead. The three-terminal file is dropping its hand-written layEpsilon, layWhiteStar and layWhiteDiamond in favour of rows summed in grid units, and those rows will be exposed as a new span, oneThreeTerminalTemplates, declared beside the other families. I only need to add it to the iteration here. I am not writing a separate lookup path because every other family already goes through this one loop, and the middle-lead filtering should behave the same way.

I put the new family last, so a code that also appears in an earlier family still resolves to the earlier one. I should check that the moved codes are not duplicated elsewhere. The remaining ∧/∨ paths in the three-terminal file probably still need a look, to confirm they no longer dispatch the moved codes. A test should draw ε, ☆ and ◇ frames and confirm findTemplate returns a non-null template, with the same geometry the old functions produced.